The main form's public interface still carries members that only the tests use: reading the form's activity state, its data folder and its window handle. Because they are public, other code can lean on internals that belong to the form alone, and the form's real public surface is hard to see. I want these treated as internals that tests reach through the existing test-access route, as they already do for the phone, the device node and closing. Every test that checks busy state, looks at files in the data folder or sends reports to the window must keep working with unchanged behaviour.

Today the copy tests mix two ways of looking inside TFormMain. Most internals go through the test-access class, aliased here as A: A::Phone, A::Closed, A::DeviceNode and A::Begin. But three things are still called straight on the form: Form->Activity() to ask Busy(), Holds(TActivity::acCopying), Current() and DeferredCount(); Form->DataDir() to build paths to files such as "apcesp.cnt", kCopyJournalFile and the backup copies "pdsi.qlx" and "pdcq.qlx"; and Form->Handle() to hand the window to testing::SendReport or to the fake connector's answer. Those calls compile only because the three members are public, and the tests are probably the main reason they are.

The goal is to take those members off the form's public face. The tests then need another way in, and the obvious one is to add Activity, DataDir and Handle as static forwarders on TFormMainTestAccess, next to the ones it already has. Every call site then follows the same A::Name(*Form) shape. I could instead leave the members public and only document them as test-only, but that keeps the leak open. Friending each test fixture would spread access rules across many classes, and the access class exists to avoid exactly that.

The forwarders have to keep their meaning. A::Activity must return a reference to the form's live activity object, not a copy. The process-message hooks read Holds(acCopying), Current() and DeferredCount() again and again while a copy runs, and the PumpUntil conditions wait for Busy() to drop and the deferred count to reach zero. A snapshot would freeze those checks or not compile at all. DataDir can return the string by value. One test saves it into a local before Form.reset() and then checks that the backup copies are gone, which only works if the value does not depend on the form staying alive. Handle should return the same win::HWND. WhatArrivesDuringACopyWaitsForItsEnd captures it into `main` for the fake connector's lambda, and other lambdas capture `this` and call A::Handle(*Form) later, after Form has been reassigned for each case. That is fine as long as the forwarder reads the current form each time it is called.

This file is not the only one. The gallery tests, the detection tests and the Mac iPod tests call form->Activity(), form->DataDir() and form->Handle() in the same ways, including form.Handle() on a reference inside a SendReport helper. Some of them spell the class out as TFormMainTestAccess instead of using the alias. All of those need the same switch, or the build breaks once the members stop being public. Shared helpers that take the form, such as testing::ConnectDeviceWithCopies, testing::WriteLibraryCopies callers and testing::TabOfView, still need a look in case they reach these members themselves. Production code that uses Handle() or DataDir() from outside the form also needs checking before the visibility changes. Other calls such as CurrentTreeViewPanel, ShowOverlayPanel and the click handlers stay direct, because they are not part of this narrowing.

No behaviour should change, so no new test is needed. The existing tests must pass exactly as they do now. The strongest check is the compiler: with the members no longer public, any call left on Form->Activity(), Form->DataDir() or Form->Handle() will fail to build. After that, a search for the old spellings across the test sources should come up empty.

One thing to watch while editing is line length. Long hook conditions that use the spelled-out TFormMainTestAccess name now wrap, as in the gallery and Mac iPod tests. In this file the short alias keeps most lines as they are.